The site manager's search mode needs to be pulled out of the dialog into a panel of its own, so the dialog stops carrying the search widgets, the sorting state and the result list itself. Editing, logging in from and deleting search results should keep working as before. That means hints when nothing has been searched or chosen, a jump to the chosen site in the tree, and a fresh search after a deletion. There should also be a GUI test that pins this behaviour down.

Right now TfmSiteManage builds the whole search UI itself in BuildSearchPanel. That covers the name, address and user radio buttons, the editable text combo, the date range checkbox with its two QDateEdits, the results tree, the status label, the sort column and direction, and the found_ vector. It also loads the saved search texts into the combo once the constructor finishes. The dialog is crowded, and this state has nothing to do with editing a site.

I'll move all of that into a TSiteSearchPanel that takes the editor, the search texts and the hooks. The dialog then keeps the search texts and the wiring. The panel emits Hint, which becomes BalloonAt, and it emits EditRequested, LoginRequested and DeleteRequested, which go to EditSearchResult, to EditSearchResult followed by Login, and to Delete. That keeps the edit, login and delete logic in the dialog, where the tree and the selection live, and not duplicated in the panel. searchTexts_ now has to load before the panel is built, since the panel fills its own combo. ResultView can no longer be an inline accessor returning results_; it has to ask the panel. The DateEdit, RadioButton and HeaderView includes and forward declarations, DayOf and FillResults all leave the dialog.

The test should pin down the edge cases. Editing before any search hints "请先进行搜索，然后才能编辑。". Editing with results but nothing chosen hints "请先选择一个分组或站点。". Editing a chosen result unchecks the 查找 action and selects the node with that name. Deleting a chosen result removes that site ID from the tree and leaves one row of two, which shows the search is run again.